When a station's address line is too wide for its table cell, the end gets cut off with "…". That cut removes the distance and age, which are the most useful part of the line. The address should be shortened first so that the distance and age stay whole.

Right now paint() shortens the second line as a single string: it calls elidedText with Qt::ElideRight at secondRect.width(). A long address therefore pushes the distance and age past the end of the cell, and they are the part that gets cut. I'll add a static helper to ItemDelegate that takes the font metrics, the line, how many leading characters are the address, and the width. If the line fits, or the count is zero or out of range, it falls back to plain right elision. Otherwise it measures the tail, elides only the address into the space left over, and appends the tail unchanged. If that space is smaller than an ellipsis, it elides the tail alone.

The count will come from a new model role, ElidableSubtitleRole. Whatever fills the cells probably needs to set it, and I still need to check that. Making the helper static lets a test compute the expected text. The test should check that the fitted text ends with "…" plus the tail. It should also check that a cell drawn with the full address matches the same cell drawn with the pre-fitted text.